The tests draw their pseudo-random input from several unrelated sources: std::mt19937, rand/srand, and hand-written LCGs in fixtures, a harness and a soak test. A failing case should replay the same way everywhere. All tests should draw from one shared, seeded generator.

This clipboard test seeds std::mt19937 with 7. It picks seed DIBs and mutates them over 400 rounds, counting pasted and refused results. Elsewhere the picture helpers each run their own linear congruential step, the primitives tests use srand/rand, and the soak corpus header defines a splitmix64 Random. The stray-message soak test has its own 64-bit LCG. I want one generator that gives the same stream on every compiler, so I'm moving that splitmix64 Random into a shared support header. Then I point every test at it, and the corpus header includes it instead of defining its own.

Here I drop the random include, include the shared header, and construct Random with the same seed. This only works if the shared Random can be called with no arguments and returns a value. The seeds[random() % seeds.size()] pattern depends on that, and so does however Mutated takes the generator, which I still need to check. The sequences change, so every place that uses this generator has to accept the new stream. The test should still see both refused and pasted pictures within its 400 rounds.